The matrix reader allocates each row of `a` separately, with one allocation per row. It should store all entries in one contiguous block, with each row pointing into it. The test helper that builds `a` by hand must follow the same layout, because the release routine will expect it.

Right now `leMatrizDe` callocs the pointer array and then mallocs each row separately with ncol+1 ints, copying from `valores`. `liberaMatriz` frees each a[i]. I'm switching to one block held in a[0] of size valores.size()+1, filled with std::copy, and setting a[i] = a[0] + i*ncol for i ≥ 1. `liberaMatriz` then frees only a[0] and a. The header comment needs to say the rows live in a[0]. Anything else that fills or frees `a` row by row probably still needs a look.

This test helper `converte` builds `a` itself with per-row callocs. After the change it would hand per-row pointers to a `liberaMatriz` that frees only a[0], which leaks the other rows. So it has to allocate one calloc'd block of rows*colunas+1 ints in a[0] and offset each row into it. The +1 keeps the trailing slack the old per-row buffers had. Existing conversion tests should pass unchanged, and running them under a leak checker would confirm the layout matches.